The SV Setting dialog opened from the multi-control grid gives the operator no reliable outcome. If the meter never answers the read, the dialog keeps saying it is waiting, forever. OK sends the write and closes at once, so nobody learns whether the meter took the values. If the link drops while the dialog is open, OK still sends values read before the drop. Cancel does not stop a write that is still queued.

Every read and write should end in either an answer or a clear message. OK should close the dialog only once the meter confirms the write.

Right now the constructor locks the fields and connects svDialogValues to onValues. It then sets the waiting-window flag, points the engine's one-shot index at row - 1 and calls request(51). OK checks m_arrived and runs the guard through finishEdits. It then sets the one-shot index again, calls requestFixedWrite(129, values) and returns through QDialog::accept() straight away. closingSequence clears the waiting flag and disconnects onValues, and nothing else. The dialog has no handle on either exchange. It cannot tell a read that failed from one still on its way, and it cannot tell a written value from one the link threw away. The target is also a list index taken at send time, not a station fixed when the dialog opened.

The cause is the fire-and-forget shape: request and requestFixedWrite return nothing to track. The grid's own cell clicks are moving to LinkEngine::post with a LinkRequest that carries kind, station and values, and they follow requestAnswered and requestDropped by id. I use the same path here. The read becomes a kind-51 request for m_station, and OK's write becomes a kind-129 request holding exactly the texts the boxes show, scaled by m_decimals. I keep both ids in m_readId and m_writeId. I could instead keep the old calls and add a timer that guesses at failure, but only the link knows when it has given a request up. Pinning the station also means a change of selected meter or of the usable list cannot redirect the write.

After OK the dialog stays open with its fields and OK disabled, showing SendingText. onAnswered for m_writeId is the only thing that calls QDialog::accept(). onDropped for the write re-enables the fields, if values had arrived, and OK, and shows SendFailText, or OfflineText if the link went down. A dropped read sets m_readFailed, clears the waiting flag and shows ReceiveFailText. After that, OK repeats that message instead of WaitingText. A second press of OK while a write is pending does nothing. If post returns 0, the read fails with ReceiveFailText and the write with SendFailText.

For the link, I connect onlineChanged. Going offline sets m_linkLost and shows OfflineText. It also drops the waiting flag if the read is still out, because what the dialog shows may be stale: from then on OK only repeats OfflineText. If the engine is already offline when the dialog opens, I post nothing. onValues must also get stricter. It takes values only while its own read is outstanding and only once, so an edit the operator has started is never overwritten. A reply for another station still puts the waiting flag back, now without the m_arrived check, because the early return already covers that case.

On closing, I disconnect everything from the engine first, clear the waiting flag, and withdraw 51 and/or 129 if their ids are still live. That way Cancel during a write gives the write up, and nothing goes out after the dialog is gone. The destructor also disconnects the boxes from the dialog before closingSequence. Otherwise a box losing focus while the widgets are torn down calls finishBox on a dialog that is halfway destroyed. The header needs the new texts, isWriting() and the new members, and the grid tests lose their SV cases to a dedicated test.

That test should run on the fake line and cover these cases. A read dropped three times leaves the fields locked and shows ReceiveFailText, including at OK. OK sends 129 to the row's station with the shown values, locks the fields and reports isWriting(). An answer accepts the dialog. A drop reopens the fields with SendFailText. Going offline makes OK send nothing and show OfflineText. Cancel during a write withdraws it. A late reply for another station neither fills the boxes nor loses the dialog's own reply.